The converter moves every note earlier by a fixed 51 ms to undo the MP3 codec delay. That figure only holds for 44.1 kHz files and does not reflect whether the stream begins with an Info/Xing summary frame, which plays as a frame of silence. Files at other sample rates, or without that leading frame, come out with their MIDI notes slightly early or late. The offset should follow each input's actual sample rate, frame size and leading summary frame, so timing is right for every file.

The length scan in scanLengthMs already decodes the first frame header. From it, it reads header.samplerate, and through MAD_NSBSAMPLES it can get the samples per frame. It also runs streamSummary on that first frame to check for an Info/Xing summary. But it returns only the millisecond length and discards the rest. queryLengthService passes along just that length as reply. So the caller in the converter has nothing to work from except a constant, codecDelay = 0.051. That constant bakes in both 44.1 kHz and one particular start layout.

Rather than re-open and re-parse the file in the converter, I will have scanLengthMs fill a StreamStart that the caller passes by reference. It records the sample rate and 32 × MAD_NSBSAMPLES as the frame's sample count when frames == 0. It also sets summaryFrame when streamSummary recognizes that first frame. queryLengthService gets an optional StreamStart pointer so existing callers keep working. It scans into a local, and copies the result out only on lengthServiceOk. That way a failed scan never leaves a half-filled start behind. The converter then computes the delay in samples: the fixed encoder-plus-decoder delay, plus one frame when the summary frame is present. It divides that by the file's rate, and returns 0 when the rate is not positive, so it never divides by zero.

Edge cases: a file whose first decoded frame has no summary must leave summaryFrame false. Files at 22.05 or 48 kHz must get a proportionally different delay. The sample count has to come from the first frame, not a later one. Tests should check the StreamStart values for an Info-headed file and a plain file, check that a null pointer is accepted, and check that start stays untouched when no frames decode.